Updating or verifying a PE image with a very large resource tree is slow. A tree of about 50,000 resources has the decoder reach around 100,000 directories and data entries, and the bookkeeping that catches loops and shared subtrees costs more than the walk itself. Encoding the new section and verifying the written image both read every old blob with one separate read per resource, even though the blobs mostly lie in tree order in the file. Large trees should decode, encode and verify much faster. Detection of loops and of subtrees reached twice must keep working, with the same error messages.

Today `Decoder` keeps `visited` as a `std::unordered_set<std::uint32_t>`. `mark` inserts every directory and data-entry offset it reaches and fails with "reached twice (a loop or a shared subtree)" when the insert reports the offset already present. That check is correct, but a node-based set allocates one node per insert and frees them all at the end. With around 100,000 offsets, that allocation churn outweighs the walk. The offsets are plain 32-bit values that are only ever inserted and never erased or iterated, so a flat open-addressed table fits them much better.

I'll write a small `OffsetSet` with one operation, `insert`, which returns false on a duplicate so that `mark` needs only a trivial edit. The slots are 64-bit, and all-ones marks an empty slot. No 32-bit offset can equal that marker, so even offset 0xFFFFFFFF is stored correctly. The table starts at 64 slots and doubles when the load would pass three quarters, checked as `(count_ + 1) * 4 > size * 3` before each insert. Because the size is always a power of two, a mask replaces the modulo. The hash is a Fibonacci multiply shifted right by 32, and collisions are resolved by linear probing. `grow` rehashes the old slots with `place` and resets `count_` first, so the count stays exact. The growth check runs before every insert, so an empty table allocates before its first probe and the probe loop always finds an empty slot. An open-addressing library would also work, but I'd rather not add a dependency for forty lines. With that change `<unordered_set>` is no longer needed in this file.

The second cost is I/O. In `encode_tree`, each `FileExtent` blob is copied with a separate `src.read` call. Layout writes blobs in tree order, and the old image mostly stored them the same way, so the reads run nearly sequentially. I'll wrap `src` once in a `ReadAheadSource` named `blobs` and route the per-blob reads through it. The wrapper should fetch larger runs and serve the following reads from them. Its exact behaviour, especially when a read jumps backward or falls outside the buffered window, still needs a look to be sure it falls back to a direct read correctly. The read-ahead must never change the bytes returned, only how often the underlying source is hit.

`verify_image` has the same pattern: it walks the expected and the decoded resources together and loads each blob twice. Each side gets its own read-ahead wrapper, because sharing one would make the reads bounce between the two sources. `load` has to accept the wrapper as a `ByteSource`, which I should confirm.

Tests should pin down that a tree with a self-referencing directory and a tree whose subtree is shared still fail with the same message. A tree large enough to force several `grow` calls must decode all its entries without a false duplicate. An offset of zero and one near the top of the 32-bit range must both be accepted. Encoding and verifying must produce identical bytes whether the blobs lie in order or out of order in the source.